Saving a level's background as the desktop wallpaper only works from the level-complete screen. Everything lives inside that screen: choosing the pictures folder (or the profile folder as fallback), naming the file, asking the desktop to apply it, resetting the logic timer, and building the done, saved or failed message. Other places in the game should offer the same feature with the same file location and the same messages, without each keeping its own copy that can drift.

Today TLevelCompleteScreen::SetWallpaper builds the target path itself. It takes the system's PicturesFolder, falls back to Game->ProfilePath when that is empty, and appends the fixed name kWallpaperName plus the background's extension. It then reads the background from ImagePath, creates the folder and writes the file atomically. After that it calls Game->FixedRateLogic.Init() so the slow copy is not counted as logic time, asks system.SetWallpaper to apply the file, picks one of the "Wallpaper Failed/Done/Saved" text keys for a message dialog, and logs a Message when saving fails. None of this can be reached from another screen.

I will move the two parts that have nothing to do with this screen into a shared wallpaper module. One part turns an extension into a full path, which keeps the folder choice and file name in one place. The other takes the saved flag, path and error and returns the dialog. The copy itself stays here because it depends on GameScreen->BackgroundFileName. Since the folder is no longer a local variable, CreateFolders should get the folder taken from the path. The notice helper has to keep everything the screen now does after the copy: the timer reset, the desktop call that runs only when saving succeeded, the choice of text key with XXX replaced by the path or the error, and the failure log. If any of these is dropped, the behaviour changes without anyone noticing.

A test should check that the path uses the pictures folder when one exists and the profile folder when it does not, and that it keeps the background's extension. It should also check that each of the three outcomes gives the right header and text, and that SetWallpaper still returns 1 or 0 depending on whether the file was saved.